When the same attachment or hardware caption appears on more than one line of the mount lists, the chosen column comes from the first matching line. If that line's column is empty in the cable's row, nothing is ordered, even though the list offered the caption because a later line holds a part. The choice should order that part. Separately, callers with mount.dat already loaded should be able to read the lists without reopening the file.

Right now ChosenColumn walks CandidateLines and returns ColumnOf for the first line whose caption matches, or 0 if none does. A caption can sit on several lines, and the choice list was built from a line whose column holds a part. So an earlier duplicate with an empty column quietly orders nothing. I'll keep scanning. I return the first matching column that is positive and whose field in lists.row is non-empty. I also remember the first match in an optional and fall back to it, so a caption with no part anywhere still gives its old column and an absent caption still gives 0. I'm not filtering with CaptionHoldingPart, because ChosenColumn has to keep its fallback, and a bad column still has to throw ConversionError through ColumnOf. The header comment needs rewording to match.

The test should prepend a duplicate with an empty column for both an attachment and a hardware line and expect the later column. It should also check that a caption with no part anywhere returns its first column. Apart from that, I'm splitting ReadMountLists so a TBigIniFile overload does the reading and the folder version opens the file and delegates to it. That means the header has to include IniStore.h.